When a field holds text that cannot be read, for example "abc" in the real part of z1, leaving it should be refused: the field keeps the focus and nothing else happens. Today the press that takes the focus away can still act. A button clicked quickly, held down, double-clicked or pressed and released with no pause can run its command. A radio button or check box can change. After a Tab, a Space or arrow key can reach the next control before the focus comes back. Any press of any length, by mouse or keyboard, should do nothing until the focus is back in the field.

Right now, when an exit handler rejects a field's text, FokusZurueck queues a zero-delay single shot that puts the focus back on the field. The only guard is fokusRueckgabe_, which is set for the moment of that setFocus call so the control that briefly had the focus does not run its own exit handler. Nothing stops the input that moved the focus in the first place. The toolkit gives the button the focus on the press, and the field's exit fails during that focus change. The press itself is then still delivered and leaves the button down. Its release, whenever it comes, completes a click, even though the focus is already back in the field. A press and release with no event loop turn between them, a double click, or a key after Tab all reach the control before the timer runs.

The cause is that rejection is modelled as an instant, when it is really a span of time. It lasts from the failed exit until the field has the focus again, and input aimed at this window has to be dropped for that whole span. I will record which field is holding, as haltendesFeld_, when FokusZurueck is called. I will clear it in the timer after setFocus, but only if it still names that same field, so a later rejection by another field is not cancelled.

The filtering has to see every event before the receiver and the receiver's own filters do. Per-widget filters on each button would miss the radio buttons inside OpGruppe, the check boxes and anything added later. The form's existing event filter on the line edits only sees the fields. So I will install one filter on the application, a small object wrapping HaeltZurueck. While a field is holding, it swallows mouse presses, releases, double clicks, wheel events and key presses and releases sent to widgets of this window other than the holding field itself. Other windows and all other event types pass. Installing it goes into a new VerbindeFelder, alongside the existing installation of the field filters. Removing it goes into TrenneFelder, called from the destructor, because an application filter must not outlive the form.

Some edge cases need care. A long hold: the press is swallowed, the timer runs while the button is held, and the release arrives after the hold has ended. The button was never down, so that release does nothing. The holding field must still get its own keys. Events for non-widget receivers are ignored.

Other files change too. The UI setup has to call VerbindeFelder and TrenneFelder, and the tests need a query, FeldHaeltFokus, that reports whether the window is holding back input.

The tests should pin this down. Over six controls (three buttons, the z1 * z2 radio button, two check boxes) and five kinds of press, each repeated five times, I will check the following after every press: the focus is on Editz1Re, the window is no longer holding, the text is still "abc", the stored value stays -3/10, and the plot image is unchanged. For the other visible state I will add a helper that gathers the labels, result fields, memo, every button's name, text and checked state, and a few values of the working state. Where the test can look in the middle of a press, it should check that the window is holding right after the press, and that it has stopped holding once the event loop has run. A second test covers the keyboard: Tab out of EditzIm or Edityscl lands on a button while the window is holding, and a following Down or Space changes nothing and the focus returns to the field.